Case-insensitive name matching is written out more than once. The HTTP request and response header lookups fold case with the C library's locale-aware lowering. The JSON object reader folds only A to Z. Both should follow one ASCII-only rule, so header and key matching behave the same whatever the process locale is.

Right now `Request::header`, `Response::setHeader` and `Response::header` all go through a local `sameName`. It compares lengths, then compares each byte after `std::tolower` on its unsigned char value. That result depends on the current C locale, so under some locales bytes above 0x7F could fold too. The JSON reader's `equalFold` lowers only A to Z. The two are meant to do the same job, but they can disagree. HTTP header names are ASCII tokens anyway, so ASCII-only folding is the right rule here.

I'll drop the local helper and call the shared `equalIgnoringAsciiCase` from core/compare.hpp in all three header functions. The JSON reader gets the same treatment. I still need to confirm that the shared helper checks length first and folds only ASCII letters, so behaviour for plain header names stays the same. `<algorithm>` and `<cctype>` may no longer be needed in this file, which is worth a look. Tests should cover the following:
- a header stored as "Content-Type" is found by "content-type";
- `setHeader` with different casing replaces the existing entry rather than adding a second one;
- names of different lengths never match;
- a byte above 0x7F is compared exactly, not folded.